The read-only output pane always jumps to the end when text arrives. It also drops any selection. During a long stream you cannot scroll up to read earlier output, and you cannot select and copy it, because the next append yanks you back down. The pane should keep following only while the view is at the end and nothing is selected. Otherwise it should leave the view and the selection alone and show a visible hint that more output is waiting below. End, Ctrl+End, clicking the hint, or scrolling back to the bottom should resume following.

Right now appendText appends and rewraps the tail. It then sets anchor and position to the end, clears dragging, updates the scroll range and calls scrollToBottom unconditionally. That is the whole problem: the user has no way to hold a spot. I'll decide before appending whether the pane is following. Following means atBottom(), with anchor equal to position and no drag under way. That way the state the user chose is judged, not the state the append produces. When following, I keep the old behaviour. When not, I touch neither caret, selection nor scroll value. If the view is not at the bottom, I raise a mark that says "New data below". It's a rounded box at the bottom middle of the viewport, drawn in the palette's highlight colours so it reads on dark themes too. The down arrow is drawn as a polygon rather than taken from a font glyph. A change in the mark emits newDataMarkChanged so a container can react. An empty append should return early, so it never raises the mark by itself.

clear() has to drop the mark and follow again. I'll add isFollowing, isNewDataMarkShown and followEnd, and hook End, Ctrl+End, a click on the mark, and reaching the bottom by scroll bar to clear it. A test should cover several cases. At the end it follows. When scrolled up, or at the top, the first visible line and its text start are held. A selection held at the end or while scrolled up keeps the same caret and selected text. A bare caret placed at the end still follows. The mark should be emitted exactly once per episode, then cleared by each way back.